The menu data file can describe each item's group, caption, visibility and help, but it cannot say which suite program an item starts or what arguments that program gets. A caller that runs without a hosting menu program therefore has no way to launch an item's program. Each item should be able to name its program and give its arguments, either as one text or as a list of texts. Malformed argument values should be rejected with a clear message, like other bad entries are.

Today the Items parser in the menu provider reads group, caption, visible, helpFile and helpType for each entry and stores them in MenuItem. Nothing else on an item is read. I want a program name and an argument list on MenuItem. The program is plain text, so the existing Text helper fits it. For "arguments" I accept either a single string or an array, because many items carry one combined argument such as "0,0,False,False", while others need separate words kept apart, such as "two words". Either form ends up as a QStringList, so callers only ever deal with a list. An absent "arguments" key leaves the list empty, and a missing program stays an empty string.

Errors follow the pattern the other fields use: the item location, then a quoted field name. A non-string, non-array value gets "\"arguments\" must be a text or a list of texts". An array that holds a non-string gets "\"arguments\" must be texts". I throw ParseError at the first bad element rather than skipping it silently, so a typo in the file shows up. The header comment that describes the file format needs the new fields, and the header needs QStringList.

The tests should show that a single string becomes a one-element list, that an array keeps its elements in order, including ones with spaces, and that an item without either key has an empty program and an empty list. Two more rows go into the bad-files table, one for a number and one for a mixed array.